Free functions in the core use an inconsistent naming style. Some are lowerCamelCase, such as enabledOperations and canDragNode. Others are UpperCamelCase, such as StatusLine, ItemSummary, NewDocument, InsertAvailableItem and LoadSettings. Several also have vague or awkward names. This makes the API harder to read, and people calling it have to guess which form a function uses. We want every free function in the core to follow lowerCamelCase, with clearer names where the old ones were unclear. The status-line and item-summary helpers and their tests should match that convention. Behaviour must stay exactly the same.

StatusLine and ItemSummary are the two presentation helpers behind the status bar. StatusLine builds the "Format: N-byte  Entries: M" text. It counts entries as the node count minus the fixed nine, and gives zero when there are nine or fewer nodes. ItemSummary returns the summary lines for a selected node, or no value for no node, the Softkeys container or the Menu Root. Both work correctly. The only problem is their names: they start with a capital letter, while neighbouring helpers like enabledOperations and canDragNode start in lower case.

I'm doing a project-wide rename rather than leaving old names as aliases. Aliases would keep both styles alive, which is the inconsistency I'm trying to remove. For these two helpers I keep the words and only lower the first letter to statusLine and itemSummary, because the names already describe what they return. Elsewhere the rename is also a chance to say more. NewDocument becomes startNewMenu, ReplaceItem becomes replaceWithItem, MoveUp becomes moveNodeUp, and ConfirmUnsavedChanges becomes askToSaveChanges. The last one also avoids a clash with MainWindow::confirmUnsavedChanges, whose lowercased name would otherwise be identical.

The header declarations, the definitions and every call site have to move together. MainWindow::showStatusLine and showItemSummary call these two helpers, and the edit-rules tests call the insertion and move functions. The header comments describing the behaviour stay as they are. Anything else that still uses the capitalised names probably needs a look, for example other tests or platform code. The compiler will flag those as undeclared identifiers, so nothing can be missed silently.

The tests in this file keep their expectations word for word; only the calls and the suite names change. The suite names follow the functions: TEST(statusLine, …) and TEST(itemSummary, …). The parameterised ItemSummaryLines fixture keeps its class name. These tests should keep pinning the edge cases: a node count of zero and exactly nine both give "Entries: 0"; both containers and a null node give no summary; a softkey does get one; and a node without data reads "[Not modified]".